Two places compute the Excel-style day count (days since 30.12.1899 plus the fraction of the day) separately. The file date lookup and the text-to-date cell conversion should share one conversion so that they cannot drift apart. Results must stay the same.

Today `FileDateTime` uses a local `daysSinceDayZero` helper. It counts days from 30.12.1899 and always adds the time-of-day fraction. `toDateTime` in the cell conversions has its own `dayZero` and `dayFraction`, and it subtracts the fraction when the day count is negative. So the two copies already disagree for dates before day zero. I want one shared place, a small platform header, that holds the day-zero date, the day-fraction helper and a whole-datetime count. The count should keep the sign handling from `toDateTime`, because that copy is the one that is correct for both directions. `fromDateTime` then uses the shared `DayZero`. It keeps its own `millisecondsPerDay`, because it rounds and clamps milliseconds itself.

For `FileDateTime` the difference never shows, since years outside 1980–2043 return 0 first. Tests should check that day zero maps to 0 and that a time-of-day alone gives only the fraction. They should also cover a date before 30.12.1899 with a time part, where the fraction must move further from zero. Finally, a file timestamp inside the packed range should give the same value as before.